Each lookup benchmark repeats the same setup and run code. Every one fills a document with "bench<i>.<tld>" names, ticks them all, then starts the scheduler and waits on an event loop until it goes idle, timing the wait. The RDAP/HTTP benchmark holds its own copy of this, and the WHOIS, throttling and DNS-first benchmarks hold near-identical copies. Because the copies differ slightly, they can drift apart and the benchmarks may stop measuring the same thing. I want one shared way to build the ticked name list and to run a batch to completion and time it, used by all of these benchmarks.

In this benchmark, a local TickAll sets the document's maximum entries, admits "bench<i>.com" for each index and ticks them all. TimeBatch then builds the scheduler and runs its own loop. It creates a QEventLoop and connects the scheduler's Ticked signal so the loop quits once IsBusy() is false. It starts a QElapsedTimer, calls CheckAllSelected and OnTimer, runs the loop, and converts nanoseconds to seconds. The throttling and DNS-first benchmarks contain the same block, and the DNS-first copy connects without the loop as context object. That is the kind of quiet divergence I want to remove.

I'll put two small pieces in a header that all the lookup benchmarks include. The first fills a document with a given count of ticked names, where the caller passes a callable that maps an index to a name. A helper returns the "bench<i>.<tld>" callable, and the DNS-first benchmark can pass its own Name function to the same fill routine. The second piece runs a batch until the scheduler is idle and returns the elapsed seconds, with the loop as context so the connection goes away with it. I'm not building a base class or a fixture. Each benchmark configures its scheduler differently (back-off, DNS-first, CA file), so the shared part should stop at the name list and the run-to-end step, and the scheduler set-up stays in each caller.

Here, TimeBatch and KiBPerRunningLookup both switch to the shared fill routine with BenchNames("com"), and TimeBatch returns the seconds from the shared run. The names stay "bench<i>.com". Concatenating '.' and the tld gives the same bytes as before. The QEventLoop include can go. QElapsedTimer probably stays because TimePeer likely still uses it. To check the change, each benchmark should still build and report the same kind of figures. For the DNS-first benchmark, its run should end at the same point as before, when the scheduler is no longer busy.